A worksheet part whose deepest element is an empty (self-closing) element one level past the 64-level nesting limit is not refused the way an equally deep normal element is. Such parts should be refused at once, with the error naming the 64-level limit.

The byte scan of a part tracks nesting depth as tags open and close. A self-closing element like `<b/>` apparently never raises the depth count, probably because it opens and closes in one tag and the scan only counts plain open tags. So a `<worksheet>` with 63 nested `<a>` levels reaches exactly 64 levels, and a `<b/>` inside them would be level 65 but gets through the scan. The parser or later code may then meet a depth the limits were meant to stop. I want the scan to count an empty element as one level for as long as it exists, check that level against the limit, and then drop back. It should not ignore such elements or treat them as a special case.

The hostile-parts table in `HostilePartsAreRefusedAtOnceNamingTheLimit` should gain this exact boundary case: 63 `<a>` levels under `worksheet` with a `<b/>` innermost. It must expect "s.xml: is beyond the limits of 64 levels". A short comment there should record why an empty element matters. The depth check in the scan itself also has to change, and the one-below case, where the empty element sits at level 64, should still be accepted.